The shell-window test helper builds its own copy of the main window's options: size, minimum size, title and titlebar. Its comment restates these values. That copy can quietly drift from what the program really opens. The helper also wires up offline stores by hand, repeating a ServerStore and MockKeyring setup that other tests also repeat. Tests should exercise the program's real window options, changing only what they inspect, and should build offline stores the same way everywhere.

Right now `main_window_options` in the test helper starts from an empty `gui::WindowOptions`. It fills in a minimum of 600 × 400, the title "Quillset" and a titlebar at (9, 9), and its comment repeats those numbers. If the program changes any of them, the tests keep passing against stale values. I'll start from `quillset_desktop::main_window_options()` instead and override only `default_size` and `decorations`, since those are the two things the tests vary. The defaults stay 720 × 460 and Client. The comment then says what the helper does rather than listing values. I'm assuming the program-side function is callable from tests; I need to confirm that it exists and is declared in a header this file already pulls in, probably through init_app.

The `ShellWindow` constructor builds a ServerStore at a fixed local gRPC address with the Environment endpoint source and two null callbacks, plus `MockKeyring{"quillset", std::nullopt}`. The waitlist store test repeats exactly that. I'll move the construction into a shared `create_offline_app_stores(web_url, cx)` in the testing namespace, in a new header that both tests include, so the offline wiring has one definition. Its behaviour must match what was inlined: the same server address and an empty keyring. The existing shell and waitlist tests should still pass unchanged, which confirms that the helper reproduces the old setup and that the real window options carry the minimum size the tests relied on.